When the operator pays a title through the bank (F7) and the payment row is refused, the bank movement is left with no payment row pointing to it. Finishing with F10 then deletes that movement. Nothing covers what happens if the answer to that delete is lost. The delete may have committed, may have been dropped before its commit, or its outcome check may also fail. In each case the finish should go on only if the server holds the delete, and the operator should be told which outcome it was. An unknown outcome should stop the finish, stay pending, and never be re-sent blindly.

Right now, the payment-forms tests carry their own four-case table of lost answers, `PerdaSimples` with `kPerdasSimples`. The four cases are: committed with the answer lost, dropped before commit, and each of those with the token check failing. Its `mensagem` picks the operator's text from those two flags. Other test files in the suite are moving onto the shared `PerdaToken`/`kPerdasToken`, which probably comes from the `RespostaPerdida` support header. It has the same `nome`, `commitou`, `checagemFalha` and `mensagem` shape. Keeping a private copy here only invites drift, so I'm dropping the local table. The cheque-synchronisation, payment-delete and renegotiation-delete loops will iterate `kPerdasToken` instead.

The gap is the loose-movement delete at the finish. `ABankMovementWhoseRowWasRefusedIsReopenedOrRemovedBeforeTheFinish` already checks the happy path: the `DELETE C FROM CAIXA_BANC ...` runs once, `SP_TITULO_REC_BLOCO_FIM` runs once, and the form is accepted. Nothing checks that same delete when its answer is lost. That is the dangerous spot, because two things go wrong if the outcome is guessed. If the finish assumes failure after a real commit, it can try the delete again. If it assumes success after a real drop, it closes the batch with an orphan movement still on the server.

The new test needs the F7 dialog driver that currently lives as a lambda inside the existing test. I'll lift it into a fixture method, `bancoInformar`, and have the old test's `banco` lambda call it. The method types "1234" only when the document field is empty, presses Return, and cancels if the dialog stays up. I prefer this to copying the lambda, since both tests depend on the dialog behaving the same way.

Setup for each case goes like this:
- Start fresh with `recomecar` and `InfoPagtoBancReiniciar`.
- Make `SP_CAIXA_BANC` answer with movement 321.
- Make the payment-row INSERT fail once with a foreign-key violation, so the movement ends up loose.
- Assert that `BaixaSelect.BaixaMovimentos` holds {3, 321}.
- Pay the rest in cash, with "95" via `aVista`.

The "not exists" query has to model the server honestly. It returns the movement row unless `db.committed(kExclusao)`. That way a check or reread after a lost commit sees the movement gone, and after a drop it still sees it. The delete is then scripted as `lost()` or `dropped("HYT00")` by `commitou`. When `checagemFalha` is set, `kChecagemToken` is dropped as well.

After F10 the test pins down five things:
- The delete is sent exactly once, never a blind retry.
- The operator's text contains `c.mensagem(oQue)`, where `oQue` is "a exclusão do movimento bancário que nenhum pagamento contém".
- `SP_TITULO_REC_BLOCO_FIM` is called, and the form accepted, only when the delete committed and its check answered. Every other case leaves the form rejected.
- `Db::HaPendente(BaixaLinhasRegistro(3, 55))` is true exactly when the check failed.
- A drop with a working check is therefore a known "nothing written", not a pending.

Two edge cases need care. First, the failing-check cases must not finish even when the delete actually committed, because the code cannot know that it did. Second, each iteration must start clean, which means `db.clearCalls()` and `operador.clear()` run just before F10, so that the call counts only see the finish. If the production finish does not yet check the delete's token, does not stop on an unknown outcome, or does not register the pending, this test will expose it, and that path will need a look.